When the shift walk reaches a node with many out-works that all lead to one node, it orders every one of them on each call, even though only the first in walking order ever goes on: the rest find their end node already reached and stop. On wide stages of parallel works this is wasted time and a heap buffer per call. I want that case to be cheaper while giving the same chain, the same push-on decision and the same plan as the plain reference walk. The edge cases are ties, the longest work near the front, and a second way into the end node.

Today ShiftChainWalk collects the out-works of the current node in `next` and orders them with the `walkedBefore` comparison: smallest total float, then finish, then place when `chain.listsInWorksOrder` is off. Up to 16 works get a stable insertion sort, and larger sets go to stable_sort, which takes a buffer from the heap on every call. All of them are then pushed on the stack. When every work in `next` shares one `EndNodeRef`, the first one walked reaches that node, and the others probably end their calls at once because the node is already reached. Sorting them all buys nothing.

So for more than 16 works all sharing one end node, I plan a single pass that keeps the best work under `walkedBefore`. Only that work goes on the stack with `passOn`, and the sort is skipped. The comparison is strict, so a later work replaces the current best only when it is truly walked before it. Among equals the earliest stays, which is the one the stable sort would have put first. I prefer this to raising the insertion-sort limit or using a partial sort: the scan is linear, needs no buffer, and uses the existing ordering unchanged. Small nodes keep the insertion sort, so the common path stays as it is. The `EndNodeRef` is checked before it is prefetched.

The risk is in which work counts as first. A tie in total float and finish must still fall to the earlier work, and the `listsInWorksOrder` setting must be honoured. The work chosen also decides what happens at the end node. There another work may enter from elsewhere, and the first of those decides whether the walk pushes on.

The test should build stages of 17 to 28 parallel works between two nodes, so the count is always above 16. The longest work should often sit near the front of the list, sometimes tied with a second one, and the nodes around the stage should be drawn late. Some rounds add another work into the stage's end node. Each round checks that the fast ComputeSchedule agrees with the oracle's. It then clears `Visited` on both copies and walks from work 1 by a shift of -3 to +3 days in both. Finally it compares `pushOn` and requires PlanDifferences to be empty, stopping at the first failure.